Copying a ForecastFrame copies every row, and a frame is copied often: fitted models keep their training frame, and per-series histories keep their own copies of each series' rows. Large panels therefore use far more memory and time than they should. Frames are immutable, so copies could share their rows. A moved-from frame also needs to stay usable and equal to its source. Equality must keep comparing contents, so two separately built frames with equal rows still compare equal.

Today ForecastFrame holds its ForecastFrameParts by value. Every copy duplicates the whole rows vector and the metadata, and equality is the defaulted member-wise comparison. The class comment already says a frame never changes after it is built, so copies have no reason to own separate storage. Holding the parts behind a shared_ptr to const makes a copy cost one reference count. The accessors rows(), frequency(), metadata() and parts() then dereference that pointer and keep their signatures. I considered a copy-on-write wrapper or handing out spans from the caller, but since nothing ever mutates a frame, a plain shared const pointer is enough.

The main edge case is a move. The default move would leave a null pointer, and any later accessor call would crash. So I declare only the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, and a move falls back to a copy, which leaves the source whole and sharing. Equality must still compare contents, not identity. It short-circuits when both frames share a pointer and otherwise compares the dereferenced parts. This relies on ForecastFrameParts having an equality operator, which I still need to check. I also need to add the memory include.

With copies now cheap, history_by_series can take the frame and return spans into its rows instead of copied vectors. Holders of those spans must keep the frame, or a copy of it, alive. Tests should pin down that copies share rows().data(), that a moved-from frame keeps its rows and equals the target, and that equal rows in distinct frames compare equal while changed rows do not.